The outskirts and the menus they lead to are mostly dead ends. "To the dungeon" checks whether a party exists and then does nothing. Resuming an expedition is not offered. The tavern and the training grounds only know their "back" entry. A player cannot form a party, pick a dungeon, go in, or pick up a party left below. These menus need to do their real work so that play can move from town into the dungeons.

Today ChooseMenuEntry handles only the last entry for menu 1 (tavern) and menu 7 (fortune house), which both send the player back to the castle. Menu 10 (training grounds) handles only its last entry, which plays scene 3 and builds menu 9. chooseOutskirts calls enterTrainingGrounds for entry 0 and QuitGame for entry 4. For entry 2 it calls haveParty and throws the result away, and entry 1 is not handled at all. enterTrainingGrounds sets partyCount to 0 and currentDungeon to 2, but nothing rebuilds the party view from that.

I'll route each menu to the module that owns it rather than grow this switch. Tavern entries go to ChooseTavernEntry and training entries to ChooseTrainingEntry. The outskirts' entry 1 calls ResumeExpedition. Entry 2 calls ShowDungeonList only when haveParty returns true, so "to the dungeon" still does nothing without a party. A new menu state 19, which matches kDungeonListMenu in the expedition header, goes to ChooseDungeonEntry. The fortune house keeps its own case. The tavern's and training grounds' back entries now have to be handled inside their own choosers, so I need to check that those still return to the castle and to the outskirts.

After resetting the party in enterTrainingGrounds I call RebuildParty, so the panel is not left showing members who are no longer in the party. Tests should check that entry 2 without a party opens no list and with a party sets menuState to 19. They should check that entry 1 resumes, that the last entries of the tavern and training grounds still lead to the castle and outskirts, and that the party display is empty after entering the training grounds.